The splash screen appears later than it should at start-up, because setting up the window icon decodes every icon size first. The splash should reach the screen as soon as possible. The icon should only be set once the splash is up, and the main window and task bar should still get their icon.

Right now the Splash constructor calls setWindowIcon(pictures::WindowIcon()), and main calls QApplication::setWindowIcon before ShowSplashThenMain. So the icon, with the decoding of all its sizes, is paid for before the splash can show. The splash has no task bar entry, so it gains nothing from an early icon. I am moving both settings into the build step. The splash gets its icon in the build guard, just before state->build() runs. The application icon is set first thing inside the builder lambda in main. The cost then lands after the splash has had a chance to paint. I could drop the splash icon altogether, but setting it late keeps every window carrying an icon.

The existing start-up test checks splash->windowIcon() right after the splash is constructed. That check has to move to after LetSplashPaint, next to builds == 1, so it pins down the new order. I also want to check that the icon is still present once the build has run. I expect the guard on state->built to keep the icon from being set twice.